The delay benchmark source does not match the project's automatic formatting rules, so a format check flags it. The same is true of several sibling benchmark and test files. The vector of data-file lines in the benchmark fixture is hand-wrapped in a custom way, and the closing namespace comment has only one space before the slashes. The file should pass the formatter with no changes. Behaviour and the generated data file must stay exactly the same.

Right now `DelayBenchApp` builds the `.mtzd` sample from a `std::vector<std::string>` literal. It is wrapped by hand so that each numbered block ("1", "-", then its key/value lines) sits on its own row. That layout reads well, but the formatter does not produce it. The formatter packs the initializer into aligned columns, so each row ends where the column width runs out, not at a block boundary. The anonymous namespace also closes with `} // namespace`, and the configured style wants two spaces before the comment. Sibling files need the same kind of rewrap: another benchmark's `DelayCase` lines and path expression, plus the form and Sec12 test tables.

I considered keeping the block-per-row layout with formatter-off guards. I decided against it: I would rather accept the formatter's column layout everywhere than scatter exemptions. A trailing comma would also change how the list packs, and I don't want that either. So I let the tool decide the wrapping, and the element order stays exactly as it is.

What matters is that this is purely cosmetic. The strings, their order, and the count must not change, because the file is written line by line with `utf8ToCp1251` and CRLF endings. A reordered or dropped element would silently change the benchmark input (TMAX = 500, NDEL = 400, and so on). I'll compare the element sequence before and after by eye, and check that running the formatter again is a no-op. No new test is needed. The existing tests and the benchmark building and running unchanged are the check, along with the format check passing.